A connect to a host name can hang far past the connect time-out, because the name look-up is not bounded by that limit. CancelConnect and RefuseConnects from another thread also do not end a look-up that hangs. When a look-up fails, the error text does not say that the look-up was at fault. Separately, Close blocks while another thread is still inside a Send on the same socket, which can stall shutdown.

What is wanted:
- The connect limit covers the look-up.
- A cancel ends a hanging look-up at once.
- The error texts name the host whose look-up failed or did not answer.
- Close returns immediately, and the handle stays open for any call still using it.

Today Connect opens the TCP socket first and only then resolves the host. It calls ParseDottedAddress and then the resolver's Resolve synchronously. Nothing bounds that call: the connect time-out and CancelConnect apply only to the connect step that follows. A resolver that never answers therefore pins the owner thread indefinitely. On failure the text is "FlBlockSocket::socket() generated error %d\n", with no mention of the host or the look-up. Close, meanwhile, counts callers through a HandleUse counter and waits until the count falls to zero before closing the handle. So a Send stuck in the kernel holds Close hostage.

For the look-up, I want it to run under the same deadline as the connect. I start a steady clock at the start of Connect and carry what is left of the limit forward, so the look-up and the connect share one budget. A look-up that runs out of time fails with ETIMEDOUT and the text "FlBlockSocket::connect() timed out after 200 ms: the look-up of "host" did not answer". A look-up that returns false fails with EHOSTUNREACH, still under the socket() prefix but naming the host. Cancel and refuse must reach a look-up in flight as well. Making each connect an attempt object that a cancel marks gives one place to check, both before the look-up and while waiting on it.

The awkward edge is a cancel arriving before an attempt has even begun. I want it to count only for attempts that existed when it was issued. Otherwise a stale cancel would kill the next, unrelated connect. That is why the caller should be able to create an attempt from the socket's attempt registry up front and pass it to Connect. An attempt created before CancelConnect must report "FlBlockSocket::connect() cancelled" without touching the network. One created after must connect normally.

For Close, instead of waiting on a user count, I move to shared Connection objects: each call holds the current connection for its span. Close shuts the connection down and drops the socket's own reference. The handle closes when the last holder lets go. That means GetSocket reads kNoSocket and IsConnected false right after Close, even while a Send is still inside the sender. The connection serial that ReceiveOnConnection used to hand back as a number now comes from the Connection the receive returns, via Serial(). That keeps the "each connection has a number of its own" guarantee, even when the OS reuses a handle number.

Tests in this file need reshaping accordingly:
- The serial test switches to Receive with a shared_ptr and asserts it is non-null.
- The old "Close waits" test inverts: Close returns at once, the state is cleared, and HandleStayedOpen is still true after the send is released.
- For the look-up I need a resolver test double that blocks until released, with WaitUntilEntered and Release(bool).

With that double, new tests pin down four cases:
- With a 200 ms limit, a held look-up fails with the exact timed-out text and ETIMEDOUT, under a watchdog.
- With no limit, both CancelConnect and RefuseConnects from another thread end a held look-up with the cancelled text.
- A look-up released with false gives the EHOSTUNREACH text and last error, while one released with true connects to a loopback peer.
- The pre-begun attempt case described above.

Other files move with this. The header and implementation gain the Connection, ConnectAttempt and ConnectionSource pieces, and HandleUse goes away. Callers that used ReceiveOnConnection or assumed Close waits probably need a look too.